The playfield background in the theme window is decoded as a pixmap when the window is built, so the photograph is loaded even if the playfield never shows. Also, asking an image control for its picture returns the raw, unstretched base drawing rather than what the control actually paints. Keep that photograph lazy, stretched once per size and pixel ratio, and have the picture accessor report what is painted.

Today `ImageControl::picture()` lazily loads `m_resource` into a mutable `m_picture` and returns it as is. `paintEvent` then picks the sharper drawing with `res::atRatio` and, for stretched controls, scales it through a file-local cache keyed by the pixmap's cache key and size. `ThemeWindow` hands the playfield a pixmap, `res::picture(s.backgroundPicture)`, instead of the resource name. That defeats the lazy constructor, so the photograph is decoded as soon as the window is built. The accessor is also misleading: it never reflects the stretch or the screen's density.

I'll move the choice of drawing into `picture()`, which returns by value, and have `paintEvent` just draw it. When the control holds a resource name, stretching goes through a new `res::stretched(name, size, dpr)`, cached per name, size and ratio. For photos it decodes the image and scales that. For other kinds it scales the sharper drawing for the ratio. Pixmap-backed controls keep the local cache path. Probably the photo is decoded directly so the full-size photograph doesn't also sit in the picture cache; that still needs checking. With no lazy load left, `m_picture` no longer needs to be mutable. One thing to watch is that each distinct control size adds a cache entry, including any transient size before layout. The test should pin down that repeated calls return the same cached object, that the result has the box's size, that a photo matches the photograph smoothly scaled, and that at ratio 2 a bitmap is built from its sharper drawing, with doubled pixels and device pixel ratio 2.